This file's layout does not match what the project's formatter produces. A short lambda in EmbossGlyph is spread over three lines although it fits on one. The disabled-image assignment in MakeStateImages runs past the line-length limit. The file should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small, with no change in behaviour.

Nothing in EmbossGlyph or MakeStateImages behaves wrongly. The problem is layout only. The At lambda, which clamps X and Y into the frame and returns the opaque pixel, was written as a three-line block. It fits within the column limit, and the formatter's rules for short lambdas would put it on one line. The line in MakeStateImages that stores the embossed frame 0 as the bsDisabled image, taken when NumGlyphs is below two, is too long. The formatter would break it after the equals sign and indent the continuation. I am applying exactly the formatter's output rather than hand-picking another wrapping, so that re-running the tool gives no further changes.

The logic stays as it is: the same clamping, the same Opaque call, the same condition and the same arguments to EmbossGlyph and MakeTransparent. No new test is needed. The existing tests for the emboss and state-image code should pass unchanged, and a formatter check on this file should come back clean.